Rebuilding the keys of a data file gives no sign of life while it runs. On a large day-records file the operator sees progress only between files, never inside one, and the wait looks like a hang. The rebuild also reads the whole file a second time for a full integrity check after committing. Progress should move through each key of the file as it is built, and the rebuild should write each keyed file once. Foreign indexes should still be cleared. Checking a file's soundness should be a separate step that callers run on an open file when they need it.

Right now `Fichier::reconstruireCles()` opens its own connection and starts `BEGIN IMMEDIATE`. It collects every index in `sqlite_master` that has SQL text and drops them all. It then runs every statement from `sqlIndex({}, false)`, commits, and ends with `PRAGMA integrity_check(1)`, turning anything other than "ok" into `ClesInvalides` with a fixed "fichier endommagé". Nothing reports progress. All the work sits inside two opaque `Executer` calls per index, so a caller can only count files. The trailing check walks the whole database again, and its detail text is lost.

For progress inside a file, SQLite's progress handler is the only hook into a `CREATE INDEX`. It is called every N virtual-machine instructions, so I need an estimate of how many calls one index build takes. Building an index entry costs roughly (columns + 8) instructions per record. With a step of 4096, the expected call count is records × (key components + 8) / 4096. For the record count I use `max(_id)` on the table. It is an index lookup instead of a count that reads the file, and it is good enough for a gauge. Each key gets an equal share of the file. Inside a key the fraction is capped at 0.99 so an underestimate never claims the key is done, and after each key I report its exact end. Only whole percents go out, which keeps the callback cheap and the UI calm. The handler always returns 0, so it never interrupts the build.

I also change the drop order. Indexes that are not keys of the description are dropped up front. Each real key is dropped with `DROP INDEX IF EXISTS` just before it is recreated, so the freed pages are reused at once instead of the file growing by the size of every key. `IF EXISTS` covers a key that is already missing. Indexes without SQL, the automatic ones, stay as before. Everything still runs in one transaction, so each keyed file gets exactly one write. On any failure after `BEGIN IMMEDIATE`, including `COMMIT`, I go through one abandon path that records the error, removes the handler and rolls back.

The full integrity check comes out of the rebuild. The keys have just been made from the records, so walking them again here mostly costs time. It becomes its own method that works on the already open file. That method runs `quick_check(1)` on the file's schema through the normal statement cache, and it returns the actual message as the `ClesInvalides` detail. The backup control already wants that: open the copy, check it, read the error.

Edge cases need care. With no keys, nothing is created. I call the callback with 1.0 so the bar still completes, and the commit has nothing to write, so the file is untouched. An empty table gives a NULL max, which reads as 0, and the `max(1.0, …)` guard keeps the division sane. An empty `std::function` is checked both before installing the handler and inside `signaler`. The loop indexes `m_description.cles[i]` alongside `creations[i]`, so I still need to confirm that `sqlIndex({}, false)` yields exactly one statement per key, in description order. Callers of `reconstruireCles` need the new argument, and anyone who relied on the old post-check must now call the separate check.

Tests should pin down three things. First, the SQLite change counter of each keyed file rises by exactly one, and that of a keyless file not at all, whether or not another session holds PERSONNEL. Second, a deliberately dropped key comes back and a foreign index is gone, with the record count intact. Third, on a day-records file of a few thousand rows, progress values arrive strictly inside the file's share before the next file begins.